The same number-display logic (minus sign, thousands separated by spaces, decimal comma, at least two decimals) is copied into the amount-in-halíře formatter and several other formatters and parsers. It should be kept in one place, so every amount and quantity looks the same and cannot drift apart.

Today `TextHaleru` formats its own output. It takes `std::abs(halere / 100)` as a string, puts a space between groups of three digits counted from the right, and prefixes a minus when `halere < 0`. It then adds a comma and the cents, padded to two digits with `arg`. The other formatters repeat that loop almost word for word, so I am moving it into one shared helper that takes the sign, the whole digits and the decimal digits. I am not routing this through `FormatujCastku(double)`, because the integer halíře keep exact cents where doubles may not. The helper takes `QByteArray`, so I build both parts with `QByteArray::number` and pad the cents with `rightJustified(2, '0')`.

The sign must still come from `halere < 0` and not from the whole part, so -5 halíře stays "-0,05". Tests should check 0 → "0,00", -5 → "-0,05", 123456 → "1 234,56", and a seven-digit whole part with two separators.